When a sound finishes while the game sits idle, its player process stays behind as a zombie. It is only reaped at the next sound call or at the main window's tick. Other places that wait in the event loop, such as dialogs without a running timer, may never collect it. The event loop should notice a sound child ending, wake up and collect it promptly, and then go back to waiting. It must never reap children it doesn't own, such as a program started for the user, because their owner still needs to wait for them.

Today `WaitForEventOrTick` returns at once when there are no timers, so the loop simply blocks on the X connection. With timers it goes through `IdleWait::WaitForInput`, which watches only the X descriptor. Sound children are started directly as children of the game and reaped without waiting by `CollectSounds`, but only from a sound call or `CollectEndedSounds`. Nothing tells the loop that an aplay has exited, so a finished sound lingers as a zombie until something else happens to wake it.

What I want is for a child's exit to be an input like any other. I'll give the loop a second descriptor that becomes readable when a child ends, and pass it to `IdleWait::WaitForInput` next to the X connection. That means the wait function gains a third argument, and the timer tests' fake `Wait` must take it too. The sound module registers its collector with this watcher when it starts a sound, and the loop runs the collection.

Because the wait now has to cover child exits even when no timer exists, I'm dropping the early return for empty timers. The wait then always goes through `IdleWait`. That moves the question of idle counting into `IdleWait` itself: it has to count nothing without a timer, count idle steps with a timer even if that timer is stopped, and count no more than it planned after a late wake. That last case matters because a process stopped in a 100 ms wait and resumed two seconds later must not fire a timer 21 times. Those properties are better pinned in the timer tests with a fake clock than here. The old `OnlyWithATimerDoesTheLoopCountIdleTime` test forked a pinger and timed real 20 ms gaps, so it goes, and with it the `signal.h` include that served its `kill`.

The collection must not use a blanket `waitpid(-1)`. The process also forks programs for the user, and those belong to whoever started them. So the watcher only triggers the registered callback, and `CollectSounds` reaps only the pids in its own list. I'm also collecting at the top of every loop iteration, not just after a wait. A child can end while events are already queued, and then the wait is skipped.

The new loop test writes a dummy WAVE file and uses fake commands, probably with a fake aplay that ends shortly. It forks an unrelated child that exits immediately, then starts one sound with `Play` and one with `Beep`, so two children end close together. A 10-second timer quits as a bound. The test overrides the watch callback to call `CollectEndedSounds` and then check `ChildProcesses`. Once only the unrelated child remains, the callback shortens the timer so the loop ends promptly. The test then asserts that only that child is left, that the fake command ran twice, and that its own `waitpid` on the other child still succeeds, proving the loop didn't steal it.

In the sound player test, the opening check that beeps, waits for a zombie and collects it probably no longer fits, because it assumes nothing collects in between. I'll drop it. The header comments in the sound player need updating to say the loop collects ended children. `CollectEndedSounds` on the tick is then mainly about killing stopped sounds past their grace.